The SDL/ImGui front end still has rough edges a desktop user notices. Alt and a menu's letter opens nothing, and the keyboard cannot move through modal windows or menus. Captioned tool windows cannot be dragged, and Esc does not close them. Closing with unsaved work has no Save / Don't Save / Cancel question. The file dialog always says "Open", and it drops a missing file without saying why. Long read-only paths lose their file name. Empty checkboxes are hard to see. Full-screen layout is wrong when the window is smaller than the screen. The program also cannot tell when the UI is idle.

Today `drawMenuBar` only calls `BeginMenu` for each popup, so a menu opens only by mouse. Floating windows get `SetNextWindowPos` every frame and the fixed flags, so a caption drag is undone at once. The message box knows only OK and OK/Cancel. The file dialog's Open button or Enter answers IDOK for any plain name. Only later does `getOpenFileName` check the file-must-exist and path-must-exist flags, and it returns 0 without a word.

For the keyboard menu I take an index, `s.menuToOpen`, which the key handling probably sets. I read it and clear it every frame, and ignore it when the bar is disabled. At that index I call `OpenPopup` with the same label inside the same `PushID(&popup)`, so the id matches what `BeginMenu` checks, and I give the menu focus. Keyboard navigation goes on only while a modal is up, a menu is open, or a menu is about to open. In the docked panels the keys belong to the performance, so I clear the nav flag there.

For dragging I could simply stop setting the position, but the program moves windows itself too. So I remember where the UI last placed the window (`uiPlaced`, `uiLeft`, `uiTop`). I set the position again only when the window is not captioned, was never placed, or the program's rect differs from that place. After `Begin` I read `GetWindowPos` and convert it back into rect coordinates, taking off the menu height and the frame-to-client offset. I clamp that to `mainClientSize` and call `moveWindow`. I record the unclamped UI place. A clamped move then differs from it, so the next frame snaps the window back inside. When the window is larger than the client area, the clamp's lower bound of 0 leaves the caption at the top left. `ConfigWindowsMoveFromTitleBarOnly` keeps a drag inside a panel for the panel. Esc closes a window only if it asked for that, no modal is up, and it or a child has focus.

The save question is an MB_YESNOCANCEL branch in `uiDrawMessageBox`. It takes its captions from `req.buttons` and falls back to Yes/No/Cancel. Enter means Yes, Esc means Cancel, and the close box (`takeCancel`) also cancels. In the file dialog I copy the request's flags into the state and label the button Save when saving. On a plain name I run the shared problem check on the name, joined to the current directory when it is relative. If it finds a problem, the dialog stays open and shows the reason in red left of the buttons. Typing in the name clears that message. The caller keeps the same check, so a responder's answer is judged the same way.

Smaller pieces follow. `fitTail` shortens read-only edits: it drops padding blanks first, then keeps "..." plus the longest end that fits. It removes at least three characters, so for texts of three or more the result never grows past the 256-byte buffer. A hover then shows the whole text. Checkboxes get a one-pixel frame border. In full screen (`detachedMode == 1`) the display size comes from `mainClientSize` rather than SDL's screen size. `uiAtRest` reports rest only when no mouse button is down, no text input is active, and no menu or popup is open, so the caller can stop redrawing when idle.

Tests should cover these cases:
- Setting the menu index opens exactly that menu, and only once.
- A caption drag moves the rect, clamped to the client area, and a program move still wins.
- A file-must-exist dialog given a missing name stays open with the message, and Save appears when saving.
- Enter and Esc on the three-button box give IDYES and IDCANCEL.
- `fitTail` leaves short text alone and keeps a path's file name.